When an address fails, the message the program shows is either "No video or music found on this page." with the engine's raw reason pasted under it, or a line saying the page can't be reached. A missing page (404), a server error, a refusal, too many requests, or a page that needs a signed-in user all look the same. Users get an English engine dump and no idea what to do next. The message should say what actually happened, in the program's own words and in the user's language (English or Polish). For a page that needs signing in, it should point to the cookies setting. The engine's text should never be the message itself.

Right now `NoMediaMessage` has two outcomes. It gives the PageUnreachable text when `PageUnreachableReason` matches, and otherwise it gives NoMediaOnPage with the engine's reason added on a new line. `PageProblemLine` makes the same two-way choice for the dialog's status. The engine usually says why it failed, for example "HTTP Error 404: Not Found" inside a long "please report this issue" paragraph. The program's own client may also have seen a status. Neither reaches the user in a readable form, so a 404 looks like "no media" followed by noise.

I'll pull the status out of the engine's reason. I lowercase the text, look for every "http error " and take the next three characters. I accept them only if all three are digits, the character after them is not a digit (so "4041" is rejected), and the value falls from 100 to 599. Text too short to hold three digits gives 0, as does text with no match. The lowercasing loop already sits inside `PageUnreachableReason`, so I'll move it into a small `LowerText` helper and call it from there too.

`AddressProblemMessage` then puts the known cases in order. The engine's status comes first and the client's status is the fallback, because the engine saw the real page. For example, the client may have seen 200 while the engine reports 404. The order of checks matters:
- 404 and 410 mean the address doesn't exist.
- 5xx means the server failed.
- 429 means try again later.
- 401, or sign-in wording in the reason, gets the sign-in hint.
- 403 means access refused.
- Any other 4xx means the request was refused.
- Otherwise the existing unreachable check runs.
- If nothing matches, it returns an empty string.

I put the sign-in check before 403 on purpose. Sites often answer 403 for age-gated or members-only pages, and "sign in" tells the user what to do. A bare 403 still gets its own wording. The empty result lets callers tell "we know nothing more" apart from a real diagnosis. `NoMediaMessage` falls back to the plain NoMediaOnPage text and no longer appends the engine's reason. The raw reason should go to the error log and to the message details, which the callers handle.

The sign-in match uses substrings such as "sign in", "log in", "cookies", "confirm your age", "private video", "members-only" and "http error 401". Some of these are broad, and "cookies" could appear in unrelated errors. That costs little, because the hint only points at a setting. `SignInHint` names the Options setting and the command-line flags in both languages.

`StatusBeyondEngine` marks 404, 410 and 5xx as cases where no newer engine would help. Callers will probably use it to skip the engine retry or hint. Another new message id, NotMediaFile, covers an address that serves a plain file that isn't media. It goes at the end of `TMessageId`, and the messages array grows to 18, keeping it in the same order as the enum.

`PageProblemLine` goes away, and its callers need to switch to `AddressProblemMessage` or `NoMediaMessage`. I still need to find them. `NoMediaMessage` gets an optional `httpStatus` that defaults to 0, so current callers still compile. Where a caller knows its client's status, it should pass it.

Tests should pin down:
- the status parse on the real yt-dlp 404 text, on "4041", on "HTTP Error 40" and on an empty string;
- each branch's exact wording in both languages;
- that the engine's status wins over the client's;
- that "Unsupported URL" gives an empty string, and the plain no-media text from `NoMediaMessage`;
- `StatusBeyondEngine` for 404, 503, 403 and 0.

An end-to-end test against a local server should check that added addresses returning 404, 403, 500 or a binary file show the program's words, with the engine line only in the tooltip.